Skin rectangles are turned into Qt rectangles by several separate helpers. Some of them clamp negative sizes to zero and some do not. A rectangle written right to left or bottom to top can therefore yield a negative width or height in the main and playlist windows. I want one consistent conversion where such a rectangle is always empty.

Today the skin file has a private ToQRect in its anonymous namespace, and it clamps Width() and Height() to zero with std::max. The main form has its own ToQRect without clamping, and the playlist form has ToRect, also without clamping. So the same skin rectangle can be empty in one window and negative-sized in another. Qt's handling of a negative-sized QRect in setGeometry or drawImage is probably not what a skin author expects. The fix I'm choosing is to move the clamping version out of the anonymous namespace, declare it in the skin header next to ToQColor, and delete the copies in other files. I'm not choosing to add clamping to each copy, because the copies would drift apart again.

The playlist form's calls to ToRect become ToQRect. Those are in Layout, paintEvent and ThumbEvent. The duplicated ToQ helpers move to a shared core/QtConvert.h, which I still need to check. A test should pin down that a rectangle with Right < Left or Bottom < Top gives zero width or height while keeping Left and Top.